When a commit or discard applies every marked difference, a kerning pair that names a glyph only the working copy has cannot be written, because that glyph is not yet in the HEAD font. The pair stays behind and needs a second pass. Applying everything in one go should leave no differences.

Today KWRepositoryDifference::applyMarkedChanges walks the results roots in their stored order and calls useLeftIfMarked on each. The kerning root comes before the glyph root, so a pair for a new glyph is written before that glyph exists and is skipped. The property tests in the compare-fonts suite work around this. They allow kerning to remain when glyphs are added or removed and run a second applyAll. I want one pass to be enough. Reordering inside compareFont could do it, but other callers rely on that order, and the order the difference view displays should stay as it is.

So I'll add a static helper on KWCompareFonts that returns a copy of the roots with the glyph root first. A root counts as the glyph root when it has at least one child and every child is non-null and of KWDifferenceTypeGlyph. Null roots and empty roots do not count. Using stable_partition keeps the other roots in their original order. The repository apply and the tests' applyAll both use it. The full-apply test then expects no differences at all. The subset test still filters out kerning, because a ticked pair of an unticked new glyph legitimately stays.